After "Importieren..." in the plant overview, the status line says how many controllers were added, how many were already listed, and how many rows of the file were skipped. No test checks this sentence. The wording depends on the counts: the "schon vorhanden" part is left out when nothing was already listed, and "Zeile" becomes "Zeilen" for more than one skipped row. A wording change would go unnoticed. The message should be pinned down by tests for typical import outcomes.

Right now PlantOverview::importCsv builds the text inline, inside its try block, right after importPlantList and addEntries. The sentence always starts with "Anlagenliste importiert: %1 Steuerung(en) hinzugefügt". It appends ", N schon vorhanden" only when read.size() is greater than added. It appends the skippedRowsText part only when skipped is greater than zero. It ends with a period. Testing this in place would need a file dialog and a widget, so I move the wording into a free function, plantImportText(read, added, skipped), declared in the overview header. importCsv then just says its result. I keep it a free function rather than a member because the text needs nothing from the widget, and that lets the plant model test include the header and call it directly.

The test is table-driven and has three rows. The first is all new: 3 read, 3 added, 0 skipped, so neither optional part appears. The second has 4 read, 1 added and 1 skipped, which yields "3 schon vorhanden" and the singular "1 Zeile übersprungen". The third has 2 read, 0 added and 5 skipped; it covers zero added and the plural "Zeilen". Those expected strings depend on what skippedRowsText produces, and the rows pin it down. The parameters are qsizetype for read and skipped and int for added, matching PlantList::size and addEntries. The comparison read > added mixes those two types, so I make sure it behaves the same as before.